The main window has three gaps. The title never shows whether the open data has unsaved changes, so a user can't tell that closing or reading from the radio would lose edits. The COM Port menu lists only COM1–COM4, giving no hint which device each one maps to or whether a cable is plugged in. On a first start with no saved placement, the window opens at an arbitrary size that can hide grid columns and tree labels. The title should mark unsaved data, the menu should name the devices, and the first window should be large enough.

Right now SetDocumentTitle builds "<title> - CP-Z5" and sets it once, so nothing records whether the data is dirty. The frame doesn't own the document, so the cleanest fix is a query, the same pattern SetCloseQuestion already uses. I'll keep the last document title in a member and rebuild the caption in a private ShowTitle that appends "*" after the title when the query says modified. It also calls setWindowModified so the window system knows. The query can be unset, and then it counts as not modified. UpdateCommands already runs whenever command states refresh, so calling ShowTitle there keeps the star current without a separate signal.

For the COM Port menu, I'll hook aboutToShow on the menu whose first item is Com1 and rewrite the Com1..Com4 action texts each time the menu opens, so a cable plugged in after startup shows up. Each number resolves through CPortName against the settings. I match the result to the serial port list by device or stable name. A path that exists but isn't in the list gets no description, and anything else reads "not connected". The tab keeps the device name in the shortcut column.

For the first start, the frame only knows the screens. The derived Z5 frame knows the tree and grid, so it measures them and passes the wanted size and tree width to PlaceFirstStart. That function clips the size to the primary screen and returns early when there are no screens. Tests should pin down the starred title against the query, the menu texts, and that the window fits the screen. Menu mnemonics and the new shortcuts also appear in the test expectations, so the command table probably needs a look too.